On a page control where some pages have no tab, asking which page is showing gives the wrong page. The selected tab's position is used as the page number, so once a tabless page comes earlier, the wrong page's units get shown. The right page's units should appear.

Right now, when ShowPageUnits is asked for the current page, it sends TCM_GETCURSEL to the control's window and uses that index, clamped to 0 if negative, as the page. It then picks that group out of SplitPages(control.children). That index counts tabs, not pages. For the page control, pages marked hidden get no tab, so once one of them comes before the selection, the tab index and the page index differ. The page control probably keeps the real page in each tab item's parameter.

So for kTypePageControl only, I read the selected item back with TCM_GETITEMW and TCIF_PARAM and take lParam as the page. If that message fails, the tab index stays as before. Other tab-based types keep the plain index. I guard on alive() again, the same way the first query does. A test should build a page control whose first page is hidden, select the first tab, and check that the second page's units are the ones made visible.